The fault sweep fails an operation by call number only: every call, or the nth call, with the rule's pattern set to match anything. It never fails every call an operation makes on one particular argument, such as one registry key or one environment variable, while its other calls still succeed. Faults of that kind are what a real machine is likely to produce, and the sweep should exercise them too. The full sweep should try many arguments per operation, and the routine subset a few. Runs where such a fault is only a plain answer, like a missing key or an unset variable, must not be counted as failures.

Today OperationUse holds only an operation's name and its call count from the counting run. Depth describes the call positions to fail: every call, the first few, the middle and the last. Nothing records which arguments an operation is called with, so no rule can target one argument. I plan to add a list of arguments to OperationUse, gathered from a trace of the counting run. Each argument is kept once, in the order it is first met. The counting code deduplicates them case-insensitively. I also plan to add an `arguments` count to Depth: 25 in WholeDepth, and 4 in the one-in-eight rotated SubsetDepth scenarios.

To choose which arguments to fail, ArgumentsToFail spreads up to `count` picks evenly from the first argument to the last. Spreading covers the whole list, where taking the head would keep only early calls. When the operation has fewer than two arguments it returns nothing, because failing the only argument at every call is the same as the every-call fault the sweep already runs. When count covers the whole list it returns the list unchanged. Integer spacing cannot land on the same index twice when count is below the size, but a repeat of the last pick is still skipped. Each chosen argument is failed at every call with the operation's likeliest code.

Failing one argument makes some codes plain answers rather than faults: RegOpenKeyExA returning 2 (key not found) and GetEnvironmentVariableA returning 203 (variable not set). IsAnswer and its comment have to include these alongside the existing MsiGetProductInfoA codes. Runs with an answer code must still end normally and report as expected, though they may remove more than the fault-free run. Tests should pin ArgumentsToFail down: an empty or single-entry list, count 0, count 1 (only the first argument), count equal to or above the size, the first and last both chosen, and no duplicates.